The courses board page has no grid of its own. It needs the same kind of coloured, cell-highlight timetable grid as the lessons-by-class page, but each cell's colour must come from the page's state bits and text colour codes. The lessons grid also has gaps. A page cannot ask it to move the highlight to a chosen cell, or to a whole row, either at once or after a short pause. Its row and column counts outlive its window, so a re-created control starts with stale sizes. Pages also need a plain way to set the highlight that tells them of the move.

Today CXQGridBase carries the shared machinery: row and column counts, the highlighted cell, the previous cell, and the whole-row highlight. It also handles the moves and clicks that report to m_on_cell_selected. CXQLix is its only concrete grid. It paints even rows grey, overlays the cells in m_painted, puts the highlight in m_highlight_color, and keeps its last cell in a class-static s_last_cell. MoveTo exists, but the lines here give pages no simple public way to highlight a cell the way a move does. The counts are only reset by ClearCounts, so when the window goes away the grid still believes it has its old rows and columns.

For the courses board I want a second subclass rather than more switches inside CXQLix. Its colouring rule is different, and it needs its own s_last_cell static so the two grids do not share a remembered cell. The page answers through two handlers, one for a cell's state bits and one for its text colour code. An unset handler gives 0, which fits the rule that an unset handler does nothing. I am constructing it with marker column 2. The header comment says a click on column 1 also highlights the whole row, so its IsRowColumn override needs checking.

The colour rule runs in a fixed priority order, so the order matters. Bits 3, 4, 5 and 6 give background tints first. The highlight turns the cell red next. Bits 1, 4 and 2 then override the highlight, so bit 4 is applied twice on purpose, once before and once after it. A negative state means yellow and is not read as bits at all. Bit 0 wins over everything. After that, a cell that is still white, or any cell in the marker column, gets the row background: the whole-row colour if it is the whole-row highlight, otherwise the even-row grey or white. ResetSelection clears the selection fields, the board's s_last_cell and the counts, and sets m_redraw so the next paint starts clean.

For CXQLix, the page stores a requested cell and then asks for the move. A pause of zero or less applies it straight away. Otherwise I start a one-shot timer with its own id. The timer kills itself before applying, and any other timer id goes to the base class. Applying ignores a row outside the counted rows. Column 0 means highlight the row whole: it sets m_whole_row and s_last_cell and invalidates. Any other column goes through MoveTo with flag 0, which I expect does its own bounds check. A second request before the timer fires probably just resets the same timer and applies the latest request.

SetHighlight becomes a thin public wrapper over MoveTo with flag 0, so it reports out-of-range as false. OnDestroy first calls the ListView's own handler, then zeroes the counts and sets every selection index to -1. The page code that uses these still needs a look, especially the board page's refill after a window is re-created.

Tests should pin down the StateColor priorities. Highlighted with bit 4 must be orange, a negative state must be yellow even with bit 0 set, and bit 0 must beat the highlight. The white-cell rule and the marker column need checks too. MoveHighlight(0) must act immediately, column 0 must give a whole-row highlight, out-of-range rows must be ignored, and the counts must be zero after destroy.